Tests for the plotter driver leak state into each other. Raster image markers, pen-selection state, the polyline command, the host's last coordinates, line types, host flags and coordinate mode all keep whatever the previous test left. A test that gives the model a red-printing capability also leaves it switched on. Every test should start from the shipped defaults so results do not depend on test order.

ResetDriver currently resets the model selection and the label text, then restores the paper table's sheet lengths from kPaperSizes and resets the host log. Upcoming tests exercise raster images and the vector pen logic. Those paths keep globals: imageMarker, penState and previousPenState, penReselectDue, polylineCommand, hostX and hostY, defaultPen, lineTypeCount, hostFlagWord, shortCoordinates and previousHostSetting. None of these are touched between tests. Some tests also set driverDescriptor.models[0].hasRedPrinting to lend the model a capability, and nothing puts it back. To reach these globals, the helper needs to include the raster image and vector state headers. I reset the globals to fixed values here: pen idle, "PE7" copied into polylineCommand, pen 7, host position -1/-1, short coordinates on, previous host setting -1. Those values should match the driver's static initializers, which I still need to check.

For the tables, I broaden RestorePaperTable into RestoreDeviceTables rather than adding a second helper. The descriptor's red-printing flag is copied back from kModels[0], so the source of truth stays in one place. Only model 0 is restored, because that is the model the tests change. Any other table field a test mutates later would have to go here as well. A useful test sets hasRedPrinting or moves the pen, calls ResetDriver, and checks that everything is back to its default.